When a branch or head office merges an exchange package, the per-row deletes look up rows in the receiving tables by certain columns. If no index leads with one of those columns, every merge scans the whole table, and the site slows down as its data grows. Today no one is told about this. The site status, in its text lines and in its JSON, should list each such missing index together with the statement that would create it.

Today the chain overview has its own private MissingIndexes. It checks bi_Bill and rp_BillItem_Upload for an index leading with BillDate and builds a CREATE INDEX statement for each one that is missing. The site status does no check like this. The columns that matter there are not a fixed list, though. They come from the deletes in the exchange kind rules, so a hardcoded list would drift as soon as someone edits those rules.

I plan to derive the list from the rules. I take the Bills, Reports and Members kinds from ExchangeKindRules, parse each allowed statement with engine::DeleteStatement::Parse, and collect the column of the first condition. A condition can hold a subquery, so I recurse into it with its own table and where-clause. The first condition is the one that matters, since an index that leads with that column is what the lookup can use. I compare table and column with EqualsNoCase so each pair appears once, and I keep them in rules order. A delete with an empty where-clause adds no key. The result goes in a function-local static, because the rules are fixed and parsing them once is enough.

The generic check itself moves into storage as MissingIndexes(host, wanted). It skips tables that do not exist, and the overview then calls it with its two BillDate pairs. SiteStatus needs a missingIndexes field, and the text lines and JSON must print it. Tests should pin down the following: subquery keys are found, case-insensitive duplicates collapse, an absent table is skipped, and the generated statement text is correct.